Every INSERT, UPDATE and DELETE writes its changes to the table file before it returns, in many small writes. That makes large batches slow, and there is no way to make a batch durable as one step. Users want an opt-in group commit mode, switched by SetGroupCommit on the connection. In that mode statements hold their changes in memory, and Commit writes them in a few large writes, keeps each table sound on disk at every moment, and forces the data to stable storage.

Today the store's Database destructor is defaulted, and Insert, Update and Delete simply call the TableWriter methods, which write straight to the file. The table writer is being reworked to hold the whole table in memory, record changes as pending, and write them through Commit(durable), with pending_bytes reporting their size. So the Database has to decide when a table commits. I add a group_commit_ flag and a Changed(table) step after each Wrote plus mutation. Without group commit it commits at once, non-durably. That keeps the old promise that a statement is in the page cache when it returns. With group commit it waits until the table's pending bytes reach an 8 MiB bound, so a long batch cannot grow memory without limit. A commit forced by that bound is durable, like any other commit while group commit is on. Commit delegates to the table cache with the flag. I still need to make sure TableCache has a matching Commit that walks every open table.

Turning group commit off commits first, so nothing is left pending in a mode that promises immediate writes. The destructor commits as a last resort but swallows std::exception, because a destructor must not throw. The Connection commits before it closes, so this path only matters when that commit has already failed. A failed commit leaves changes pending for a retry. Wrote still runs before each change, so Flush bookkeeping is unchanged.

Tests should pin down several things. Off mode writes per statement. On mode writes nothing to the file until Commit. Switching off commits. Crossing the bound commits early. Destruction commits. A failed Commit can be repeated and writes everything.